When I import a member list while an event is chosen, the preview offers every row, even members whose birth year the event does not admit. They end up in the entry list and have to be removed by hand. Such rows should still show in the preview, but unchecked and impossible to take, with a reason that says the year is not admitted.

Today evaluate in the member list code flags problems such as a missing name, a bad year, a bad character or a comma in the name. Problems in kFatal make a row uncheckable. It has no idea which event is chosen, so a year is only checked for being plausible, never against the event's range. The import command and the ImportDialog do not pass any range along either. I'll add a NotAdmitted problem and make it fatal, since the user cannot fix a birth year from the preview. I'll also pass a first/last year pair from the chosen event down through commands::import and the dialog to evaluate. The pair defaults to zero, meaning no limit, so callers without an event keep working.

The bounds are inclusive. A row whose year did not parse (year < 0) is left to the existing BadYear handling. importReason needs the new text. The test should show that a year below the range and one just above it cannot be checked, that the range limits themselves can, and that the reason text is shown.